When one hosted-service search sends its two requests at once (by name and by topic) and both fail, the error reported is whichever request the code happened to await first, not the failure that actually arrived first. So a rate limit met by the topic request can be hidden behind a later, unrelated name-request error and never remembered, and the next search hits the service again. Also, a very large answer is read whole into memory. The first failure in time should win, and oversized answers should fail with a clear message.

Today searchService starts getJson for the name address and for the topic address, then awaits byName and byTopic in that fixed order. It catches each exception and keeps the first one caught, which always favours the name request when both fail. The order of awaiting stands in for the order of failure, but it is not the same thing. When the topic request gets a 403 with Retry-After and the name request fails later with a 500, the 500 is reported and the rate limit is never remembered.

I'll wrap each request in a small attempt coroutine. It catches the failure and stamps its end with a shared counter, incremented at the moment getJson finishes. Once both results are awaited, I pick the failed attempt with the lowest stamp and rethrow that failure. Awaiting both is still needed so neither task is dropped mid-flight. The ordering comes from the counter, not from the await order. The Attempt struct and the new includes go into the header. For size, getJson watches downloadProgress and aborts when either the received bytes or the announced total passes maximumAnswerBytes (8 MB). After the reply ends it throws a SearchFailure with a fixed message in place of the usual status handling.

The test responder needs a per-target delay so that tests can choose which request fails first. The delayed send must guard the socket with a QPointer. Tests should cover both orders. When the topic request is limited first, the rate-limit message shows and a second search sends nothing. When the name request fails first, "GitHub: boom" shows and a second search goes out again. A 9 MB body should give the too-large message.